Databases from before the current password rules hold only passwords made under the old capitals-only rule. Once the login compares passwords exactly as typed, every user carried over by the schema upgrade has to be asked for a new password. A fresh installation must not do this. The upgrade test should show that an old database comes out with each existing user flagged for a change.

Today `downgrade` turns a current database back into an old one. It deletes every row of `usuarios` and shrinks `SENHA` to `VARCHAR(11)`, so the upgrade then runs over an empty users table. That was enough while the upgrade only widened the column. Now `usuarios` gains a `TROCASENHA` column, and the other tests expect it after `CODIGO`, `NICK` and `SENHA`. The upgrade must fill it for the users it inherits, and with no users and the column still present, the upgrade test cannot check that. So I have the same `ALTER` also drop `TROCASENHA`, which makes the table look like the old one. Then I insert one old-style user, code 1, nick `VEXA`, with a placeholder stored password that fits the old width.

After the upgrade I assert that `SELECT TROCASENHA FROM usuarios` returns exactly one row, "S". One row also shows the inserted user survives the upgrade and is not duplicated. The rule being pinned is that everything existing before the column counts as old-rule. That needs no check of the stored value, which is why a bare placeholder password is enough. The opposite case is covered elsewhere: a fresh installation is expected to store "N" and compare the default password as typed. The other `downgrade` steps and the later `genpar` and `auxdow` checks stay as they are.